The main form's constructor and its layout-building routine have grown into long blocks that are hard to read and change. The readiness count reaches into the internals of the sound board and the picture board. The master strip and loudness matching are wired inline in the constructor. Three strip buttons repeat the same setup and stylesheet boilerplate. The sound and picture panels are built in one long function together with the scanners and the folder dialog. I want the same behaviour, including identical widgets, names, colours and order, but with each concern owned where it belongs so the form reads cleanly.

Today the lambda handed to TReadyCounter does two jobs. It walks m_sounds->buttons(), counting every button and those whose MediaPlayer()->ready() is true. It then walks ImagesFlowLayout's children, counting TPictureButton instances, and credits max(0, pictures - m_pictures->threads()) of them as ready. So the form knows how each board decides readiness. That belongs to the boards. I give TSoundBoard and TPictureBoard each a readiness() returning a ready and all pair, and the lambda just sums them. The picture board counts children of its own board() rather than the form's ImagesFlowLayout. I assume that is the same flow layout, but I should check. If it is not, the count changes. The clamp at zero has to stay, because threads() can exceed the number of buttons while a reload is under way.

The master strip block in the constructor is a self-contained unit. It inserts the strip above m_output in PanelSounds' column, mirrors the playing state, shares the double-press guard both ways, routes the remote's masterLevelAsked to it, and sets up TLoudnessMatch with its target, its enabled state and the allReady trigger. I move it into a private wireShowTools(save) that is called at the same point. The call must stay after m_ready, m_output and m_remote exist, because it connects to m_ready and m_remote and places the strip above m_output, and before CreateEffectMenu, which is where the block sits now. The extra braces around the column lookup can go once it has its own scope.

The three strip buttons share the same steps: an object name, NoFocus, a fixed width of 160 at the folder box's height, and for two of them the same stylesheet with only the fill and pressed colours differing. A small file-local helper in an anonymous namespace takes optional fill and pressed colours. It keeps VolumesResetBtn unstyled by passing no colours. I keep the stylesheet text equivalent, including the bold white 12pt caption, the white 1px border with 3px radius and the pressed background, so nothing looks different. I pick a free function over a member because it needs nothing from the form.

buildLayout is split into buildSoundPanel(root) and buildPicturePanel(root). buildLayout itself keeps the root layout, the splitter between the two panels, the scanners, the folder watch and the folder dialog. The order of addWidget calls on root must stay sounds, then splitter, then images, or the layout shifts. ImagesSplitter->hide() moves out of the images block into buildLayout right after buildPicturePanel, and PanelImages->hide() stays inside it. The splitter's dragged lambda reads PanelImages, but only when called, after both exist. EffectPopupMenu stays in the picture panel builder. The header needs a forward declaration of QHBoxLayout and the three new private declarations.

The risk is small but real. Construction order is subtle, and the picture count now depends on board() being the layout the form used before. The field m_folderWatch is referenced by name in the connect to its appeared signal, and that stays in buildLayout.

A test should pin down the readiness pair for a board with known buttons. It should cover sounds with mixed ready states, and pictures with threads() both below and above the button count, where the clamp keeps ready at zero. It should also check that the strip buttons keep their object names, fixed size and NoFocus, and that allReady still triggers loudness analysis.